The per-voice lane layout of the render loop is written out by hand in several places: the lane arrays, the copy from the voice records, the copy back, and the kernel's own per-group working copy. Each lists the fields separately, so a new or renamed VoiceState field can be missed in one place without anything failing. It should be impossible to forget one. Separately, asking for the wide kernel today simply takes the widest instruction set the processor offers, which is not always the fastest. The build that actually runs fastest on the machine should be used instead, and tests should be able to ask which one that is.

Today VoiceLanes declares twenty-four separate arrays of kLanes entries, each alignas(32). VoiceLanes::load copies every one of them from a VoiceState, filling padding lanes from the last record. VoiceLanes::store copies back only the fields the kernel changes, a hand-picked subset. The vector kernel probably keeps its own per-group copy of these fields as well. That makes four lists that must agree with each other and with VoiceState, and nothing checks that they do. A field added to the record and forgotten in load would be read uninitialised, and one forgotten in store would quietly stop carrying state between blocks.

I want one list, ZB_VOICE_LANES, as an X-macro. Each entry gives the type, the lane name, the record expression and whether the kernel moves the field. The record column lets panGain0 map to panGain[0] and panStep1 to panStep[1] without special cases. The arrays, load, store and the kernel's Group of vectors are then all expanded from it. A table of member pointers would work for load and store, but it cannot declare the arrays or the vector struct, and the per-field alignment has to sit on each declaration. A macro is the only thing here that generates declarations and code from the same source.

To make a missing field a build error, I add a static_assert in the source file. It sums sizeof over the list plus four floats for the glide targets (gainTarget, the two panTarget entries and delayModDepthTarget, which stay in the records) and compares the total to sizeof(VoiceState). This relies on VoiceState holding only 4-byte floats and ints with no padding. That seems to hold, but the assert should be re-checked if a wider type ever goes in. It catches a field left out or listed twice, not one swapped with another of the same size, so the list still needs review when VoiceState changes.

Store becomes simpler: it writes every listed field back, including the ones with moves set to false. The kernel never changes those and nothing touches a record while the lanes are ahead of it, so writing them back leaves them as they were. The moves column is then for the kernel's working copy, which can skip writing back what it never changes. The store loop keeps its bound of v < count && v < kLanes, and load keeps filling padding lanes from the last record, because a freshly constructed VoiceState would draw a random phase.

The arrays move to alignas(64). The AVX-512 build works on sixteen floats at a time, and kLanes = 64 is a whole number of those. With that build in place, "wide" should no longer mean "widest available". At module load each build is timed on a scratch crowd, and setVoiceLanesWide(true) returns to the winner. The winner is exposed as measuredVoiceCode(), next to setVoiceLanesCode, so tests and benchmarks can see or override the choice. The spread chain and ChamberReverb get the same kind of measured selection, probably through a shared helper, and their headers need matching entry points.

Tests should pin down several things. Load followed by store must reproduce every VoiceState field exactly, including the never-moved ones and the glide targets left in the record. Padding lanes must mirror the last record. Every available build of setVoiceLanesCode must render the same output as baseline. setVoiceLanesWide(false) must force baseline, and setVoiceLanesWide(true) must bring back the measured build.